The code for the directory tables says the same things in several places, and the copies no longer agree. The FAT-32 root measures and sizes its own cluster chain instead of being loaded like any other folder. The root save has its own chunked write loop. The sort command has its own check for whether a changed table still fits its clusters, and that check is looser than the one the engine applies when it saves. A sort can therefore pass its own check and then be refused part-way through saving. I want one rule for loading, fitting and writing tables, shared by the engine and the sort command.

Today `LoadRootDirectory` handles a FAT-32 root in its own way. It calls `MeasureDirectoryChain` with `MaxDirectoryClusters()`, and on success it sets `chainLength` and `rootDirSectors` and resizes the table. On failure it resizes the table to nothing and leaves `LoadDirectory` to report the fault. That repeats, beside the general path, work that `LoadDirectory` probably already does for every sub-folder. A FAT-32 root is just a cluster chain, so I will set `firstCluster` and hand it to `LoadDirectory`. After it succeeds, I derive `rootDirSectors` from `root->chainLength * sectorsPerCluster`. Before I drop the root's own sizing, I still need to check that `LoadDirectory` sizes the table, sets `chainLength` and uses the same cluster limit for the root. One difference is that `rootDirSectors` will now be set only when the load succeeds. A failed load already returns false, so that seems right.

The fit rule is where the copies really disagree. `SaveDirectory` refuses a table when the chain bytes divided by `kSlotSize` fall short of `capacity`, when `chainLength` is zero, or when `table.size()` is smaller than the chain bytes. The sort command's `FitsItsChain` checks only the slot count, and it skips the check for a FAT-12/16 root. So a folder with a zero-length chain and zero capacity, or with a short table buffer, passes the sort's check. The engine then refuses it, possibly after other folders are already written. I could simply tighten the sort's copy, but then two copies would be waiting to drift again. Instead I will make the check a public const member of `Drive`. It keeps the fixed-root exemption for non-FAT-32 roots, `SaveDirectory` calls it, and the sort command calls it in place of `FitsItsChain`. A fixed root never reaches `SaveDirectory` anyway, because `SaveRootDirectory` writes it by sectors. The exemption matters only for the sort's check.

The root save loops over `rootDirSectors` in chunks of up to 2048 sectors and calls `WriteSectors`. The read side already has `ReadSectorRange`, which chunks in the same way. I will add a matching write helper and use it in `SaveRootDirectory`. The `EINVAL` path for a table shorter than the root region stays as it is. While I am in this area, it makes sense to pull the FAT decoder choice out of `OpenDisk`. `ReadSectors` and `WriteSectors` can also use the cached `bytesPerSector` instead of re-reading the boot sector word.

The edge cases I care about are these. A FAT-32 root whose chain breaks must still fail with the load error. A chain of length zero must be refused. A table buffer shorter than its chain must be refused even when the slot count fits. A FAT-12/16 root must always count as fitting. A root region larger than 2048 sectors must be written in several transfers, with the source pointer advanced by whole sectors each time.

Tests should cover the shared fit check directly: the fixed root, a FAT-32 root, a zero-length chain, a capacity above what the chain holds, and a short table. They should also show that the sort command refuses before anything is written in exactly the cases where `SaveDirectory` would refuse. A FAT-32 image should load its root with the right `rootDirSectors`, and a truncated root chain should report the load error.